The benchmark has no way to tell how many video frames mpv's picture output drops for being too late, so smoothness can't be measured. It should be able to read that count from the player's own mpv core while a video plays.

Right now MpvPlayer creates its MpvCore with only the Picture mode, so the core is not parented to the player as a QObject. Anything that walks the player's children, as the benchmark probably would, cannot reach the core and read its figures. The core also does not observe a dropped-frame count. I'll pass `this` to the MpvCore constructor so the core sits under the player. I'll add a name for mpv's "vo-drop-frame-count" property and a DroppedFrames value to ObservedProperty. This keeps the benchmark reading the core's own figures instead of a copy that the player would have to mirror.

The player itself has nothing to show for dropped frames. In onPropertyChanged the new DroppedFrames case falls through to the same plain break as Pause, which keeps the switch exhaustive. I still need to check that the core actually subscribes to the new property and that making the core a QObject child does not clash with its ownership by the unique_ptr at destruction. A test should play a video and confirm the benchmark finds the core under the player and gets a count that is not negative.